The double-precision shortcut for a face's flat light angle works out a separate error margin for every face. That costs two square roots per face, and the rounding uses floor calls. It sits on the per-face shading path, so I want it cheaper and simpler to check. It must still agree exactly with the kernel's long-double mean of three corner angles. Any face it cannot settle with confidence should go to the kernel, as it does today. The layout of the kernel-angle expression should also match across the places it is written out.

Today quickFlatLightAngle computes the face's conditioning as kappa = sqrt(widest / nn). From that it gets eps = 64 u (kappa + 1) and gives up unless eps is below 1e-6. It then builds a degree margin of 1.6 sqrt(eps) in degrees plus small slack. Each corner angle must be at least twice that margin. It takes floor of mean ± margin and accepts only when both floors agree. So each face pays for a division, two square roots and two floor calls just to size its own margin.

I plan to give up some of that per-face tightness and use one margin for every face up to a fixed conditioning. If widest < 1e6 · nn, kappa is below 1000. Every such face can use the margin that kappa = 1000 needs, which works out to about 2.5e-4 degrees, so I round it up to kMargin = 3e-4. A static_assert checks this: after removing the 1e-6 and 1e-9 slack and converting back to radians, what remains, squared, must exceed 64 u · 1001. If someone later edits the constants and the bound no longer holds, the build fails. Faces with kappa above 1000 go to the kernel. The old test let much thinner faces take the fast path, but the kernel is always correct, so losing that only costs speed. Well-shaped faces now use a wider margin than they did before. A few more of them will fall back near whole-degree boundaries or at very small corner angles, and I accept that.

I can replace floor with a static_cast to int. Every corner angle is at least 2 · kMargin, so the mean is at least that too, and mean − kMargin is positive. For positive values truncation and floor agree. The top end is near 180 and can pass it only by the margin, which is still well inside int range.

The unrelated change is reflowing the truncToInt( … / 3) expression in exactFlatLightAngle, and in the reference rasteriser and the light-angle test helper, so the three copies read alike. It changes no behaviour. For tests, random faces and lights should show the fast path matching exactFlatLightAngle whenever it accepts. The test should also include faces whose kappa is just above and just below 1000, plus the degenerate cases already listed: a point, a line, a sliver, a tiny face, a light in the face's plane, and a light on a corner.